Checking seals loads every unsealed row of workdata, and then of wastebook, in the window into memory in one go before any of them is checked. On a large table with many unsealed rows this can use a great deal of memory, while the sealed tests are already checked a batch at a time. Unsealed rows should be checked in batches of the same configured size, by test (plate without regard to case, plus TestDateTime). Only the list of test keys should be held in full. Rows with no TestDateTime must still be reported when the window is unbounded, and the findings must not change.

Today readUnsealedRows runs a single query: every column of every row in the window whose upper-cased RegisterNumber and TestDateTime pair is not in sealbook, or whose TestDateTime is null. The rows come back ordered by plate and time. verification passes the whole vector to checkSeals once per table, so memory grows with the number of unsealed rows, not with the batch size that request.sealBatch already sets for sealed tests. The comment gives the reason for the not-in subquery: no index finds a plate without regard to case in sealbook, so sealbook is read once rather than probed per row. I want to keep that approach.

My plan is to read only the distinct pairs of upper-cased plate and TestDateTime that are not in sealbook, within the window conditions. Then I walk that list batchSize tests at a time. For each batch I fetch the full rows with an in-list of plates, bound as parameters through inList, and an in-list of times written with sqlText. Those two lists match the cross product of plates and times, not just the pairs, so I filter the rows against a set of the exact pairs before handing them to checkBatch. The upper-cased plate comes back as an extra column, PlateOfTest, so the comparison uses the same case folding as the key query. The signature becomes a callback plus batchSize, the header comment changes to match, and verification passes request.sealBatch with a lambda per table. verification still calls sortFindings afterwards, so losing the overall row order across batches should not change its output.

Null times need their own path. The key query drops the old "is null or" clause, and a null TestDateTime never yields a usable key. So rows without a time are read in a separate query, but only when the window has neither from nor to. I am assuming a bounded window already excludes them through windowConditions, which I should confirm. If any are found, they go to checkBatch as one batch of their own. A batchSize of zero would never advance the loop, so I need to look at how sealBatch is validated. Duplicate rows sharing a key stay together in one batch, because batching is by test and not by row.

Tests should cover these cases. Unsealed rows spread over several batches all appear exactly once. A batch whose plates and times cross-match an unsealed pair that was not listed does not pick up foreign rows. Plates differing only in case are treated as one test. Sealed rows are never returned. Timeless rows are reported with an unbounded window and are absent with a bounded one. The findings for both tables match what the single-query version produced.